The program and the movie engine module share the playback and movie headers, but the program-side playback header still declares FFmpeg's frame and scaler types, the engine's private members, and an FFmpeg picture inside each frame. Every playback call also goes through its own entry in the engine's function table, and the version is bumped by hand. So any change to the engine's internals leaks into the program build, and a stale module is easy to load by mistake. The program should see playback only as an engine-neutral interface, with nothing of FFmpeg in what it includes.

Today MoviePlayback is a concrete class with a private constructor and a destructor defined elsewhere. Its members are unique_ptrs to SwsContext and an opaque ScalerRows, each with its own deleter struct. There is also a Shared block, the current frame, two row buffers, the quarter turns, the first-taken flag, the AudioOutput, the AudioFormat and two time offsets. PlaybackFrame itself owns an AVFrame picture. Because the program only reaches the engine through MovieEngineTable, each method (seek, takeFrameDue, currentFrame, drawCurrentFrame, setVolume and the rest) needs a function pointer, plus destroyPlayback to run the destructor in place. AvMovie has the same shape. That is why the table is long and kMovieEngineVersion is a hand-kept 2.

The root cause is that the class layout is the ABI. The program needs the full declaration to hold the object, so the declaration must carry engine state. My plan is to make MoviePlayback a pure interface: a virtual default destructor, every query and action pure virtual, and the default constructor protected so only the engine's subclass can build one. The deleted copy operations stay. Destruction then goes through the vtable, so destroyPlayback and all the per-method pointers drop out of the table, and the table holds only factories. AvMovie gets the same treatment in its header, and the engine's movie becomes FfmpegMovie.

I considered a pimpl instead, keeping the concrete class and hiding a pointer to engine state. That still needs a table entry per method, because the method bodies live in the module. It would also leave the program and the module agreeing on a hand-written forwarding list. Virtual dispatch is the natural boundary here, since both sides are built together and the version check already refuses a mismatched module.

PlaybackFrame keeps only micros. The engine probably needs its own frame type carrying the decoded picture. I still need to check which callers in the program read picture off CurrentFrame(). If any do, they must move to DrawCurrentFrame or to micros. Start stays static and now documents that it returns null for a movie the engine did not open. Since the playback has to reach the engine's own movie type, a foreign AvMovie must be refused rather than cast blindly. The comment on the destructor, that it closes the sound device and then ends and joins the workers, becomes a promise the subclass destructor has to keep in that order. Otherwise the audio callback could read from a queue already torn down.

Elsewhere, the table gains a size field after version, and the program refuses a table that is shorter than its own or of another version. The version becomes a build-made digest of the shared headers instead of a literal. The engine's implementation file moves onto its own header and class names. Whatever program-side code defined AvMovie::OpenFile or MoviePlayback::Start as forwarders through the table still needs a look. Those forwarders must return null when the module is absent.

Tests should pin down four things. A playback started from a movie the engine opened works entirely through the base-class pointer, and destroying it through that pointer stops its sound and workers. Start returns null for a movie from another source. A table whose version differs, or whose size is smaller, is refused. Finally, the program's translation units compile without FFmpeg headers on their include path.